The walk test for a large, old scan without the query tool only checks that the progress reports and the recorded files match as sorted collections. It would still pass if reports came out in a different order from the records. Callers read progress as a live account of what was just found, so each report should match, in position, the file numbered at that step. The test should hold the scan to that.

Right now the test builds a separate records vector of path and size while it walks all_->childrens. At the end it sorts both that vector and outcome.progress and compares them. That catches missing or extra reports, but it throws away order, which is exactly what ties a report to its finderID. I want the report at index i to be the file at index i, in the order the scan numbered them. The simplest way is to drop the side vector and fold outcome.progress[i] into the tuple the loop already checks against finderID, state and parent category, next to std::pair(f->url.path(), f->size). That keeps one comparison per file, so a failure shows the file and its report together.

The check has to stay inside the existing loop, before the title sort that makes the text listing stable. After that sort the children no longer follow walk order. Because the loop now indexes outcome.progress, I first need an ASSERT_EQ that its size equals the child count, so a short report list fails cleanly instead of reading past the end. The total and size assertion stays as it is. I should still confirm that the scan really emits each report as it records the file, in that same order. If it batches or reorders them, the scan needs fixing too, not just the test.